For today's game, the MOD maker still writes the old 2014-style `.modinfo` into the new MOD's folder. Today's game never reads that file, so a freshly made MOD has no metadata the game understands, and the MOD manager has nothing to show for it.

For today's game, the maker should instead write the `_metadata` file the game reads, holding the typed name, author, version, description, link and required MODs. Optional fields left empty should be left out. The maker should also refuse folder names starting with "_", because the game skips those folders. The 2014 game should keep its current `.modinfo` output and naming rules.

Right now the panel's generate step writes the same `.modinfo` text whichever game layout it finds. The existing test `todaysGameGetsTheSkeletonInItsModFolder` even expects `lamppack.modinfo` under "my mods/LampPack". It pins the wrong behaviour. Today's game looks for a `_metadata` JSON file and ignores `.modinfo`. The new MOD manager lists also depend on the game's rules, and they drop entries whose names begin with "_" or ".". So a MOD made here for today's game would be both mute and, with a leading underscore, invisible.

I want today's layout to produce exactly one file in the new folder, `_metadata`, with no `.modinfo` beside it. I'll tighten the existing test to list the folder's files, hidden ones included, and expect only that name. I'll also check that the success message is the only message.

For the content, I'm writing the JSON myself rather than handing a QJsonObject to QJsonDocument's indented output. That output would sort the keys, and I want "name" first and then "friendlyName", following the form's order, so the file reads naturally and its bytes are predictable. The panel test checks the opening bytes and then parses the whole file. Parsing is how the game will read it anyway, and a separate unit test elsewhere checks the exact bytes.

The fields map as follows. The MOD name becomes both "name" and "friendlyName". Author, version and description become "author", "version" and "description", and the support URL becomes "link". The prerequisite text becomes a "requires" array. It has to accept the old quoted style, so `"base", lights ,` yields the names base and lights, with quotes, spaces and empty pieces dropped. The game-version and path fields have no counterpart in the file. Quotes and backslashes in the description must survive escaping, and a non-ASCII folder name like 灯具包 has to work both for writing and for the folder the panel then opens. The role of `Check24` in this flow is unclear to me. The test ticks it, and the expected JSON should still come out as listed. Any optional field left empty is left out, so a bare MOD yields only name and friendlyName.

The folder-name rule applies only to today's game. A name starting with "_" gets the message "文件夹名称不能以_开头！" and nothing is written, so the mods folder still holds only "existing". For the 2014 layout nothing changes: once the executable is gone, the same `_LampPack` generates and gets the usual `lamppack.modinfo`. This shows the rule is tied to the detected layout, not applied everywhere.

The tests need to pin several things. The exact set of files for today's game. The parsed object must equal the expected one, key for key, so no stray fields appear. Reading the file back through `game::readModMetadata` must succeed and yield the right `requiredMods`, which ties the writer to the same reader the MOD manager uses. Empty optional fields must be omitted. And the underscore refusal must hold for today's layout but not for the 2014 one. The test file needs the mod metadata header, and the panel needs a writer for the new format plus a layout check before the name validation.